Deleting a ledger entry currently ignores the month rules. A row from a closed month, or from a budget with no open month, can be marked deleted, which leaves closed months inconsistent. A deletion should be refused unless the row lies in its budget's open month. This check must also hold at the moment of writing, so that a month closed in the meantime keeps its rows.

Right now LedgerDeletion::plan reads the selected kas_umum row and only refuses when the row is missing or already soft-deleted, both with TolipError. apply then marks the rows and the note inside a plain savepoint. Neither step looks at the row's budget or date. So an entry in a closed month can be deleted, even though a closed month should change only by deleting months. I will make readRow also fetch id_anggaran and the date part of tanggal_transaksi. plan will then call requireLedgerMonthOpen, so the window refuses early with RefusedError.

The check in plan alone is not enough, because a month can close between planning and applying. apply therefore switches from the Savepoint to a WriteTransaction. That takes the file's write lock first. Then, inside the transaction, it rechecks every kas_umum id in the plan against its own budget's open month before anything is marked, so a refusal writes nothing. Ids that no longer exist are skipped by the check. The header comments need to say all this, matching how FundReceipt::save describes its own rule. Tests should cover three cases: plan refusing a closed-month row, apply refusing after the month is closed following a plan, and nothing being marked after that refusal.